The main event list no longer works as a table of widget items; it becomes a list backed by its own model. The map's link to the list still expects item-based rows, so circles, row selection from the map and revised rows stop lining up with the list. The map must keep following the list exactly as before. Also, when the language changes while the program runs, the map's legend and notes keep the old language. A changed Esri key in the settings does not reach the map either. Both should update without a restart.

Today CQuakeMap holds a QTableWidget reference and reaches every row through its first QTableWidgetItem. In Flush it takes m_list.item(row, 0) for each pending persistent index. It skips the row if there is no item or the item already carries a circle id under a private role, Qt::UserRole + 103. Otherwise it writes the new id onto that item. CircleOfRow reads the same role back from the item, and SelectCircle scrolls with scrollToItem. All of this assumes item objects exist, and the list now serves its rows from a model, so none of those calls have anything to act on.

I keep the circle id with the row inside the model rather than moving it to a row-to-id table in CQuakeMap. Rows shift when the feed inserts, when the list sorts and when rows go away. The code already relies on QPersistentModelIndex for the pending rows and for each Entry, so the model is the one place that tracks a row through those moves. The role must be one the model defines and answers, not a number private to this file. So kCircleIdRole becomes an alias of CEventListModel::kCircleIdRole. Flush then checks the index itself, skipping it if it is invalid or already has an id, and stores the id with m_list.model()->setData. CircleOfRow asks model()->index(row, 0) for the role. An out-of-range row gives an invalid index, its data is an invalid QVariant, and -1 comes back as before. For scrolling I call the list's ScrollToRow with PositionAtCenter, since there is no item to pass.

One thing still needs a look. The model's setData must accept this role and keep the value. If it refused it, the id check in Flush would never see an id on the row, and the row would pick up a second circle on a later flush. I also need to check whether setData emits dataChanged and whether anything connected to it would react to a write that only tags the row.

The constructor now takes the new list type, and the header's member and declaration follow. Every place that builds a CQuakeMap, including tests, has to pass the list rather than a QTableWidget. The QTableWidget include goes away here, and the list and model headers come in.

For the language, CMapWidget has a LanguageChanged signal. I connect it to RefreshSettings, which already reads the language and sets the legend and the tiles-failed text, so the map follows a language chosen while the program runs. RefreshSettings is also where the stored settings are reread, so it is the natural place to hand the map the Esri key. I call m_map.SetEsriKey(StoredEsriKey()), with StoredEsriKey coming from the settings dialog's header. The comment on RefreshSettings in the header should then mention the key and the language change.

A test should cover these points. A row added by the feed gets exactly one circle, and that circle still belongs to the same event after the list is sorted. Flushing twice must not add a second circle. CircleOfRow gives -1 for a row without a position and for a row past the end. Clicking a circle selects and scrolls to its row. Emitting LanguageChanged rewrites the legend, and a changed stored Esri key reaches the map after a refresh.